When one input event node belongs to a driver that hangs, looking at the devices hangs with it. Picking a force-feedback device at start stalls, and so does the device report. Nodes that are slow to answer should be passed over once a short deadline has gone by. The user should be told which node did not answer and within how long, both in the message that lists unusable nodes and in the device report. The report itself must not stall either, and it should say plainly when the SDL-driven pads are left out because of such a node.

Right now `OpenBest` and `DescribeDevices` both get the nodes from `ListInputNodes` and the pads from `RumblePads()`, and `DescribeDevices` takes the SDL subsystems with `HoldSdl()` before it lists anything. `Unopened` names only nodes whose `openError` is set, with their `strerror`. The node listing is being moved to threads with a deadline, so a node that is late comes back marked as late with `openError` still 0. As the code stands, such a node would drop out of every message without a word.

In `Unopened` I treat a late node like a refused one. The skip condition becomes "opened and not late", and the reason in parentheses becomes "did not answer within N ms". N comes from the deadline constant, so the text cannot drift from the real limit. A small helper builds that phrase because `DescribeDevices` needs the same words. The cap of three named nodes and the "and N more" tail stay as they are.

`DescribeDevices` is where the hang would come back in another form. SDL opens every event node itself while it enumerates joysticks. If one node did not answer, SDL would probably block on it for as long as the driver holds it, so the deadline would buy nothing. So I list the nodes first, look for any late one, and only call `HoldSdl()` and `RumblePads` when there is none. Otherwise the pad list stays empty. Each late node gets its own line saying it was passed over. The report then adds that SDL-driven pads are not listed and names the first late path as the reason. A late node has `openError` 0, so it never also gets the "cannot be opened" advice.

`RumblePads` now takes the node list so it can name a pad from the kernel's full name rather than SDL's possibly unterminated buffer, so both callers pass `nodes`. A test should check three things: a late node appears in `Unopened` text with the deadline in milliseconds; a refused node still shows its errno text; and with a late node, `DescribeDevices` prints the passed-over line and the note about SDL pads, and does not take SDL at all.